The header comment on the scripted portable and the shared protocol-test rig is long and has a stray long line. It should be tightened into shorter, more even lines that say the same things. The other test files are getting the same tidy-up, and this comment should match them.

The header comment says four things. The portable builds its frames with the simulator's code, so host and simulator check each other. Both directions follow `source` in 120-byte steps from the offset of the last announce or request. A rule answers the first..last occurrence, counted from 0, of a frame type with fixed bytes. Last, it spells out the trace vocabulary. The wording is wordy: "not the host's, so that the two check each other" restates what the first clause already implies. One line runs noticeably past the others because "in 120-byte" trails onto it.

I keep every fact and only compress the wording. That means the 120-byte step, "from 0", the four rule answers (NAK, EOT, a broken frame, nothing) and the whole trace list with "Y" as the next-packet request and "BAD" as a broken host frame. Nothing compiles differently. The only check is that the rewrite still matches the rig's behaviour.